Data edits on a browse window that are bound to a table take typing even when their record is only being browsed, and nothing starts an edit from that typing. The typing probably never reaches the field. The configured auto-edit setting for tables should be honoured. With it on, the first key typed on a browsed record starts the edit and keeps what was typed. With it off, the edits stay read-only until the record is edited or inserted. Separately, closing the window can release a data source too early while another source or an open data select still looks values up in it.

Today `BindControls` connects the data-aware edits and labels to a screen data source. On each data change it shows the current record's fields and clears the edit's modified flag. A typed edit is written back into its field when the record is posted. Nothing ties the edit's writability to the data source state. A user can type into an edit while the record is only browsed, and no edit is ever begun. `RelinkTable` never sets `AutoEdit` on the sorcerer, so the auto-edit configuration, which the system install can hand over through `DataFileSettingHooks().AutoEdit` from `Config().AutoEditTables`, has no effect.

I want the edits' read-only state to follow the data source. An edit is open in `dsEdit` or `dsInsert`, or in `dsBrowse` when `AutoEdit` is set. I will apply this once after binding and again from `OnStateChange`, so later Edit, Post and Cancel calls keep it right. Making the edit read-only is better than filtering keys or rejecting text after the fact. Qt then handles selection and copy as usual and only blocks changes. `RelinkTable` reads the hook through a small helper that treats a missing hook as off.

For auto-edit I listen to `textEdited`, not `textChanged`. That way only user typing starts an edit, and the refresh from `OnDataChange` does not. Calling `Edit()` can change state, and the data change that follows may put the record's stored value back into the edit and clear its modified flag. So I save the text and cursor position first. If the text differs afterwards I restore it and the cursor position, and I mark the edit modified so the post picks it up. `Edit()` may throw, for example on a locked record. I swallow the error, keep the text, and leave the state as it is. The handler uses `QPointer` for both the sorcerer and the edit, because the edit could be destroyed during `Edit()`. It returns early unless the state is still `dsBrowse`, so keys typed while already editing are left alone.

`TidyUp` releases sorcerers in reverse order and keeps one while another still uses it as its master. A lookup calc field on another sorcerer, or on an open data select in `DataFiles().OpenDataSelectTable`, also depends on its `LookupSource`. Releasing that source first leaves a dangling lookup. I extend the needed check to scan each user's `VOCalcFields` for a matching lookup source, both among the form's sorcerers and among open selects.

Tests should check the read-only states in each combination. With auto-edit off a browsed edit is read-only. With it on, typing one character moves the source to `dsEdit`, keeps the character and the cursor, and posts it into the field. A failing `Edit()` must not crash or lose the text. For release order, a source used only as a lookup, whether by a sibling or by an open data select, must be released after its user.